The Statistics window can only say "N lines could not be read" about the history. The history now lives in a database, so the window has new things to tell the player. It needs to say when the history cannot be read and why, when rounds are still waiting to be saved, when a damaged history was moved aside and a new one begun, and when rounds were brought in from rounds.csv. Each of these should be said in plain, translatable words.

Today the Wording class offers badLines(count), which fits a CSV history scanned line by line. With history::Keeper and a database underneath, a line that fails to parse is no longer the thing to report. What the window meets instead is a stored row holding values the game never stores, which the figures leave out. So badLines becomes badRows, and its sentence says so. Other situations are new. One is a history::Problem that blocks the history, such as damaged, too new, read-only, busy, disk full, cannot open, a database error, or not a regular file. The others are rounds waiting to be saved, a damaged file moved aside, and a rounds.csv import with its own count of unreadable lines. Each gets its own static function so the window can compose its status text. The header includes history/report.h for Problem and ImportNote.

historyProblem is meant to finish the sentence "The history cannot be read: …", so it returns a lowercase clause, and an empty string for None. The counts use number() and a separate one/many sentence, matching the existing style. movedAside should show the path with native separators. Tests should pin down several cases. Zero bad rows gives an empty string, and so does Problem::None. imported() says nothing about bad lines when there are none, and joins its sentences with a space. The callers of badLines, probably the window's status code, have to switch to the new names.